Column type inference runs every field through Boost.Regex full matches, one compiled pattern at a time, and this is the hot path on large files. Matching should be faster for the patterns that allow it, with results unchanged. It must also stay correct when callers change the public colTypePatterns member directly instead of going through setColTypePatterns.

Today getColType walks each column's trial order. Each Trial points into colTypePatterns as a vector of boost::regex, and every candidate is tested with velmira::fullMatch. I want a second representation, velmira::Pattern from matcher.hpp. It is built from each boost::regex and carries a PCRE2 program where the pattern admits one, otherwise it falls back to Boost. So Trial will point into a new matchers map, keyed by type name, that mirrors colTypePatterns entry by entry. plainText(text) is computed once per field and passed to every pattern, so that work is not repeated for each pattern.

I can't simply replace colTypePatterns, because it is public and callers may edit it without the setter. setColTypePatterns fills both maps. syncMatchers, run at the start of readHeader before the orders are built, drops names that are gone and rebuilds a name's vector when its size differs or any Pattern is no longer builtFrom its regex. Because the map is only read during a pass, the pointers held in Trial stay valid. One test relies on Boost's complexity limit with (a+)+b, which PCRE2 would now answer. It needs a pattern that stays on Boost, probably one using (?i), so the exception path is still exercised.